The header defines the filter's Module class in the global namespace, even though its helper types live in namespace ladder. The class should live in the ladder namespace with the rest of the filter code. That keeps the generic name Module from clashing with other code and drops the repeated ladder:: qualifications.

Right now the header opens namespace ladder only to forward-declare ClearVoicing and FurryVoicing, then closes it. After that it defines class Module, derived from SEModule_base, in the global scope. Because of that, updateCoefficients has to spell out ladder::CombinationRow in its declaration. The implementation file repeats the qualification and adds a `using namespace ladder;` inside the function body. A global class named Module is an easy collision, and the split is inconsistent. I'll move the closing brace of namespace ladder down so it wraps the class, just before the #endif. The parameter can then be plain CombinationRow. In the .cpp I'll wrap the definitions in namespace ladder, which puts the anonymous namespace holding kMaxResonanceGain nested inside, and drop the using-directive. This is better than a using-declaration or a type alias, which would leave Module global.

SEModule_base stays unqualified. Name lookup from inside ladder still falls through to the global scope, so that should be fine, but I need to check that it isn't also declared inside ladder. Anything that names Module from outside, probably the plugin registration or factory code and other member-definition files, now needs ladder::Module or has to sit in the namespace. I still need to look for those. A build of every translation unit that includes this header is the real test, along with a check that registration still resolves the class.